The cleanup of leftover replace copies in a folder matches copy names without regard to case. On a case-sensitive filesystem, it can delete files that only look like copies of the heap or index file but differ in case, and those files belong to something else. Cleanup should remove only real leftover copies.

Today `isCopyName` checks that a name is `of` followed by the copy tag and six letters or digits, and it compares the `of` part with `sameIgnoringCase`. `removeReplaceLeftovers` reads each folder and removes every entry that `isCopyName` accepts against `heapName` or `indexName`. A copy is always made from the file's name exactly as it is on the disk. So on a case-sensitive filesystem a file whose prefix matches only when case is ignored is not our copy, yet cleanup deletes it. The case-insensitive match probably exists for other callers that look up names, so I don't want to change its default. I'll add an `exact` parameter that defaults to false. With it set, the prefix is compared with `name.compare(0, of.size(), of)`. The tag and the random-suffix checks stay as they are. Only the cleanup loop passes true.

The other callers of `isCopyName` still need a look to confirm they really want to ignore case. A test should create an exact-case copy and a case-differing look-alike in the same folder, then confirm that cleanup removes only the first.